The trend window and the PDF report ignore the part limits stored in the archive. The control chart and the per-part statistics have no specification limits to show or use. They should, for each part number in the selection that has limits. Archives made before limits were kept must still open without error.

Right now the archive code answers one PN at a time. CurrentPartLimits gives the limit in force for a PN, and PartLimitsHistory gives its changes. The trend window has its whole selection of PNs and needs the standing limits for all of them at once. It should keep them beside selected_ and feed them to the chart, the statistics and the report. The catch is older archives. Their schema predates limits, so a query for limits there would probably fail, and the window would then refuse to open them. To avoid that, I read MAX(version) from schema_version first. If it is below kPartLimitsSchema, I return an empty map rather than an error.

Otherwise I loop over the PNs and call CurrentPartLimits for each. I put a PN in the map only when it has limits, and I pass any ArchiveError straight up. A map keyed by PN makes later lookups simple. The caller then needs to report the error in its summary, pass the map to WriteReport, and skip specification limits on a pooled chart. Tests should pin down three cases: an empty map for an archive at the old schema, PNs without limits being left out, and a read error coming back as an error.